The reader scan in the window is written as one long routine that opens each port, pauses, probes, saves the found setting and then asks for the version, all inline. We now want a second way in: a command-line search of every port at once. It should behave exactly like the window's scan, with the same pauses, the same number of tries per port and setting, and the same version request. Today that would mean copying the sequence, and the two copies would drift. The window's scan itself must keep behaving as it does now.

Right now `Scan` does three things inline. It probes the port in use at the stored setting. It sweeps ports `kFirstPort` to `kLastPort` over `BaudSpecs`. Then it reopens the found port to ask for the version. Each probe step runs the same sequence: select the baud index in `cmbBaudRate`, call `OpenPort`, set `pnMsg` to row 21 plus the port suffix, then up to N times sleep `kScanPauseMs` and call `ProbeReader`, then `ClosePort`. A port that fails to open goes into the tooltip notes with `lastOpenError()`. The stored port gets three tries and each sweep step gets two. The version step tries `Transact(kCmdVersion)` up to three times, each after a pause. On an answer it pauses again, fills `pnVersion` and `pnMsg`, marks `ReaderFound`, ends the busy scope and turns `shComm` yellow.

The new all-ports search needs exactly these steps. So I'll lift them out into a small shared unit: one step that probes a port at a setting, and one that requests the version. Both the window and the command line can then call them. The pause and try counts become named constants there, `PortSuffix` moves with them, and the local `kScanPauseMs` and `PortSuffix` in this file go away. `PortSuffix` is still needed here for the final "found" message.

I could have the probe step return a bool. But the callers need three outcomes: the port did not open (record the note, and in the sweep stop trying further speeds on that port), the port opened but nothing answered, and a reader answered. So I'll return a three-state result for each step. For what happens on an answer, I'll pass a callback rather than return data. The sweep saves `ScanCommNo`, `ScanBaudRate` and `ScanBaudRateNo` at the first answer, before the port is closed. The version step updates the UI while the port is still open, after the extra pause. A callback keeps that ordering exactly as it is. The stored-port probe passes an empty one, and the version callback receives the extracted version field text instead of reading `ReplyText` itself.

There are edge cases to keep. The caller records the note with `l.lastOpenError()` after the step returns, so the step must not touch the link in a way that clears that error when open fails. That means it must not close a port that never opened. A failed open must also cost no pause and show no message, as today. The `chkLock` handling that forces `index` to the stored number stays in the caller's loop, and so do the `break` on a failed open and the break when found or locked. Before the version request the old code reset `found` to false. Assigning it from the result covers that.

Beyond this file, the shared unit needs its implementation. That file has to reproduce the current order: select first, open, caption only once the port is open, and at most the given number of tries with a pause before each. It must stop at the first answer, run the callback, and close. The command-line search will be its other caller, and its port-state reporting will probably need the same open-error reasons.

A test with a fake link and a fake sleep should pin down several things. The stored port gets at most three probes, a sweep step at most two, and the version request at most three, each preceded by a 100 ms pause. A port that fails to open produces no sleep and no caption. The sweep callback, and with it the settings save, runs only on an answer and before the port closes. The version text reaches `pnVersion` after the extra pause. The tooltip notes still name ports that failed to open.